The fuzz harness's JSON string decoder has its own private routine for turning a code point into UTF-8 bytes. The project already provides a shared UTF-8 encoder. Keeping two encoders means they can drift apart, and the fuzzer could end up checking against a different encoding than the library actually produces. The decoder should use the project's shared UTF-8 encoding, and the harness's behaviour should stay the same.

Today the decoder in this fuzz file handles `\u` escapes, combines surrogate pairs into a single code point, and passes the result to a private static `utf8(std::string&, std::uint32_t)`. That helper builds one to four bytes by branching on 0x80, 0x800 and 0x10000. Then the decoded string is run through `fuzz::is_utf8`. I want the harness to use the project's own encoder, `tessarin::append_utf8`. I expect it lives in `utils.hpp`, so I include that header, replace the call, and delete the private helper. I'm not extending the local copy or keeping both, because the point of the harness is to exercise shared code. A duplicate only hides disagreement between the two.

I still need to check that `append_utf8` takes `(std::string&, std::uint32_t)` and gives the same bytes for every range. That matters most for the four-byte case, since surrogate pairs here produce values from 0x10000 upward. Lone surrogates are already rejected before encoding, so the shared function shouldn't see 0xD800–0xDFFF from this path. A useful test decodes escapes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and the highest code point a valid surrogate pair can form) and compares the bytes against known encodings.